Closing the Wendle window throws away typed work without warning. Enter in the title, Escape, the close button, the window manager or the session ending all close the window at once, and New and Open also discard unsaved title and text silently. The window should ask whether to save, discard or cancel whenever typed work would be lost. If the user picks Save and the save fails, the error should be reported and the window should stay open.

Today RunCommand takes a pointer-to-member Handler and calls it inside a try block. Any CommandError, bad_alloc or other exception becomes a message through m_services.messages.ReportError, so nothing reaches Qt's event loop. QDialog's accept and reject are not overridden, so every way of closing ends the dialog without checking anything. I want one helper, MaybeSave, that compares the fields with a copy kept at the last save, open, new or build. It asks through a new Messages::AskToSave. Save runs OnSave, or OnSaveAs when there is no project name yet. A failed or cancelled save throws.

Because a throwing save must not escape from accept or reject either, the close path has to go through the same error guard. So I'm widening RunCommand to take a std::function<void()> and return whether the command succeeded. The button connections then wrap the member pointer in a lambda. accept and reject run MaybeSave under RunCommand and close only when it succeeded and returned true. A failed save keeps the window open after the error is shown. Cancel or Escape in the question also keeps it open. Tests should cover discard, cancel and a failing save, for both closing and New/Open.